The Code128 key table still uses its own private key types, field accessors and positional true/false arguments, while the Code11, Code39 and NW7 tables are moving to one shared description. Because of this, the "W", "X" and "g" keys are not tied to any field, so the data, excluded characters and code-set mode are not read or written through the table. Text keys also cannot say whether they are length-prefixed or plain. Code128 should be described the same way as the other linear symbologies, with every real key bound to its field.

Right now Code128 has its own vocabulary. `Code128KeyValue` gives the value kinds, `Code128FieldRef` is the accessor result, and a hand-written `At` template sits next to small functions for the text-style members. Each entry's options are bare positional values: a required flag, a default, then two more booleans, one for the older frame-flag bearer encoding on "M" and one for the older float reading on "R", "U" and "V". There is also a local `kOptional` set to `false`. So `kOptional` actually means "not required, fall back to the default". That reads backwards, and it is exactly the kind of thing I want gone.

The bigger gap is `Special`. It returns a null `int32_t` pointer and is used for "W", "X", "b" and "g". Those four are therefore only placeholders in the table, and their real handling must live somewhere else, probably in ad-hoc code that matches them by name. Only "b" really has no storage. The comment I'm adding says so: it is derived from the code-set mode. The data, the excluded characters and `codeSetMode` are all plain members of `Code128Params` and can be bound directly.

The Code11, Code39 and NW7 tables already switch to the shared value, missing and older enums and to the shared field accessor templates. I'll do the same for Code128 rather than tidy its private types. That way all the tables are read by the same reader and writer, and the named missing-key policies replace the booleans. Old `true` becomes `M::kRequired`, old `kOptional` becomes `M::kDefault`, the frame-flag boolean becomes `O::kFrameFlag`, and the float boolean becomes `O::kFloat`. "W" gets `M::kPartly`. "X", "b" and "g" get `M::kKeep`, so a record without them leaves the current values alone. "b" keeps a null accessor, now named `NoField` so it is clearly deliberate.

Text kinds need care. The font name "Q" and the data "W" become `kPascal`. The excluded characters "X" become `kPlain`. Their entry also carries `O::kSame`, a `false` flag and `sizeof(P::excluded)`, so a plain string is capped at that buffer rather than running past it. Code39 describes its excluded characters the same way, but with `M::kRequired` where Code128 uses `M::kKeep`. Font name, size, style kind and index go through the shared style-field helper. It should resolve the `fontName` array to its first element, which is what the old `&p.textStyle.fontName[0]` did.

Other code also has to change. The header that declares `kCode128Keys` as `std::array<Code128Key, 35>` must make `Code128Key` the shared key type, or an alias of it. Whatever treated "W", "X" and "g" specially by name probably duplicates what the table now does and needs a look, either to remove it or to stop it writing twice. Any remaining users of `Code128KeyValue` or `Code128FieldRef` need updating. Code11 replaces its own check with a shared check that its key order matches its preset order. Whether Code128 should get the same check is worth deciding.

Tests should round-trip "W", "X" and "g" through the table. They should check that an over-long "X" is cut to the buffer size, that "b" is accepted and stored nowhere, and that leaving out "X", "b" or "g" keeps the existing values. They should also check that a missing "O0" gives 0, a missing "f" gives 1.2 and a missing "Q0" gives -1. Finally, older records should still decode "M" as a frame flag and "R", "U" and "V" as floats.